When I print from the preview and pick a different paper size in the print dialog, the document is re-laid out for that paper before printing. A larger paper like Legal needs fewer pages than Letter. A page range I typed from the preview's old page numbers can then start after the new last page. That case should print nothing, tell me how many pages there now are, leave any existing output file alone, and leave the preview showing the new pages.

The preview's Print button already runs the print dialog through the dialogs hook, and printing re-paginates the engine for the printer the user chose. The page numbers shown in the preview, and typed into the dialog's From/To fields, belong to the layout that was current before the dialog opened. Once Legal replaces Letter, the 400 lines fit on fewer pages, so a range of before..before can point past the end. I still need to check what happens then. Probably the range goes straight to the printer, which opens the PDF and writes an empty or broken document over the user's file. The preview also probably keeps its old page label, even though PageCount has changed.

I want to check the range against the page count after re-layout, before anything touches the output. If the range starts beyond the last page, I report an error that names the new count and return without starting the printer, so an earlier file keeps its contents. After printing, whether it succeeded or not, the preview must refresh its current page and label from the engine, because the layout it was showing no longer exists. Clamping the range quietly would print pages the user never asked for, so an error is better.

The test lays out on Letter and switches to Legal with PageRange set to the old count. It confirms the new count is smaller and expects exactly one error containing " N," with the new count. It checks that the pre-written file is unchanged and that CurPageLabel reads " 1/N" right after the click. That needs QLabel included.